Several source lines in the MOD reader, and elsewhere in the converter and benchmark code, run well past the column width the rest of the project keeps to. Examples are one-line function bodies, long signature checks, and throw statements that carry their whole error message. They are hard to read in side-by-side views and narrow terminals, and they break up the otherwise consistent style. The aim is to bring these files back to the project's line length and brace layout. Behaviour, error messages and output must not change at all.

The MOD reader works as intended, but a number of its statements are too long for the width used elsewhere. IsDigit is written as a one-line body in braces. ModChannelsFromTag has two long conditions: the four-channel tag check listing "M.K.", "M!K!", "M&K!", "FLT4", "4CHN" and "N.T.", and the two-digit "xxCH" case that computes the channel count inline. ReadMod has three throws that carry a full message on one line: the short-file check against kTagOffset + 4, the unknown-signature check for channel counts of 0 or above 32, and the song-length check that builds its message with std::to_string. The pattern loop also passes a long size expression and a built label to in.take on a single line.

The cause is formatting, not logic. The code seems to have been written before a consistent column limit was applied, or with a wider one. The other files in the same pass, the XM pattern reader, the converter's MapCell and MapTempo, and the benchmark's Song struct and render functions, have the same kind of long lines. So this is best handled as one formatting sweep over all of them rather than a fix to this file alone.

I want the layout to match what an automatic formatter would produce. That way it stays stable when someone reformats later. Function bodies go inside braces on their own lines. An if whose statement does not fit has the statement on the next line, indented, with no braces added. A long string concatenation breaks after a + operator, and the continuation lines up with the opening of the argument. A call whose arguments do not fit is wrapped with its arguments aligned under the first one. Short ifs that already fit, such as the eight-channel tag check and the "CHN" and "TDZ" cases, stay on one line. I could rename things or pull the messages into helpers to shorten the lines, but that would be a real code change mixed into a formatting pass, so I leave names and structure alone.

Each message text must stay exactly the same: "not a MOD file: too short for the 1084-byte header", "not a MOD file: unknown signature at offset 0x438", and the song-length text ending " is out of range (1 to 128) at offset 0x3b6". Splitting the song-length message across lines has to keep the concatenation order and the leading space of the second piece. The same care applies to the "pattern " + index label passed to in.take. Wrapping an if body onto the next line without braces is fine, because each body is a single statement.

The other files need the same treatment. The XM reader's Malformed calls, the MapCell signature, the snprintf in MapTempo, the StreamModule lambda call and the xmp_load_module_from_memory call should all be rewrapped, and the comment spacing in the Song struct lined up. The wrapped finetune comment in the converter has to keep its wording and only change where the lines break.

No new tests are needed, since behaviour does not change. The existing reader tests should still pass unchanged, especially any that compare the exact text of FormatError for short files, bad signatures and out-of-range song lengths. The build should produce the same object code, apart from any line numbers that depend on source position. Running the formatter again over these files should leave them unchanged.